A query currently hands out the value of a column by value. Because it is returned rather than referenced, a caller can write `const RowValue nr = q[...]` and keep a value that points into the engine's row after the statement has moved on. Reading before the first row, after the last, or from a column that does not exist probably quietly gives Null. Values should only be reachable by reference, and a read with no current row or no such column should fail with DbError.

RowValue is meant to be neither copied nor kept, yet `Query::value` and `operator[]` return it by value. Guaranteed elision lets a plain `RowValue` variable be initialised from the call, so the "cannot be kept" rule does not hold for the most common way of reading. I want both to return `const RowValue&`. Copy-initialising a variable from a const reference then needs the copy constructor, which the type does not allow, so the mistake shows up at compile time. The references need a home that lives as long as the statement. I plan to have the per-statement state (`detail::PreparedQuery`, made a friend) hold RowValues that are default-constructed and refilled through a new `read(sqlite3_value*)`. The existing pointer constructor then just calls `read`.

Because one object is reused from row to row, `read` must reset `kind_` to Null for a NULL value. Otherwise a Null after an Integer would keep the old kind. `value` throws DbError when the query has not run, is before the first row, is past the last, or has been finished, and also for an index below zero or at or beyond the column count. Callers that write `const RowValue x =` must switch to a reference. `StoredRows::add(const Query&, int)` can go through `value` so it gets the same checks. The test should check the return types with static_assert, check each failing state, and check that two references taken on the same row both read correctly.